The app has no newsletter signup. Its Help menu also has nothing that opens the feedback window for asking a question, requesting a feature or reporting a bug. Users need a way to join the newsletter and reach each feedback tab from the menus. The feedback and newsletter URLs should come from the build configuration, and URLs containing "&" must reach the bundle intact.

Right now the glue test only checks that OFSubmitFeedbackURL in the generated info dictionary starts with "https://". That ties the test to an https URL always being present. It says nothing about a newsletter URL, and it would pass even if the value was mangled on its way into the plist. I am wiring a "Join the Newsletter…" item into the app menu and a Help menu with the three feedback items. Both features read their targets from the bundle, so the build needs to fill in OFSubmitFeedbackURL and a new QMNewsletterURL from configured values. Those values are probably empty unless someone sets them.

Checking for a prefix no longer makes sense when the value can be empty. Instead, the test should assert that both keys are strings and equal exactly what the build was configured with. The build will probably pass these in as QM_CONFIGURED_FEEDBACK_URL and QM_CONFIGURED_NEWSLETTER_URL compile definitions, and that build wiring still needs a look. An exact match also catches a query string whose "&" was not escaped in the XML and so broke or truncated the value. Apart from the test, AppDelegate needs the newsletter controller and OpenFeedback members, and ApplicationMenuActions needs the new callbacks.